The sources are not laid out one consistent way. Some constructors put each initializer on its own line, and others fit them on one line. Some switch cases put the statement on the next line, and others keep it on the case line. Some long calls run past the line limit.

The whole codebase should be brought to one uniform layout that an automatic formatter can reproduce. Code reviews should then stop flagging layout noise. No behaviour should change.

In this file the UpdateChecker constructor spreads QObject(parent) and m_manager over several lines and has an empty body. The switch in InfoArrived puts each emit and return on a separate line from its case label. The FailDownload call in DownloadFinished runs its message string past the column limit. The other sources share the same habits: the OnlineRequest and TAlphaBlendForm constructors, the IsConnectionError and IsNavigationKey switches, and the aligned trailing comments in OnlineResult. So this is a project-wide reformat to one style, probably driven by a formatter config that other parts of the project add or update. Hand edits to this one file would drift again.

I apply the formatter's output as-is rather than tuning individual spots. Short initializer lists collapse onto the signature, and an empty body becomes {}. Short case statements join their labels. Overlong calls break after the open paren, with the arguments indented. Only whitespace and line breaks may change. The switch must still return for NotOnline and Failed and break for Ok. The byte-count check against m_published.Size and the message text must stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.